Two test files each carry an identical copy of a helper, `Deeper`, that recurses until the stack overflows so crash handling can be exercised. The duplicate copies can drift apart. The stack-overflow test child actions should share one definition of that recursion helper.

Today the diagnostic-log test and the debug-info test each define a file-local `Deeper(int level)`. It writes only the first byte of a volatile 512-byte frame and returns early only when `level == 0`. Each call passes `level + 1` and the start value is 1, so in practice it never stops, and the compiler is not meant to be able to see that. The two copies are byte-for-byte the same. They exist only so a child process can overflow its stack after installing crash logging or a crash handler. Keeping two copies invites one to be "fixed" or optimised differently from the other, and a third test would likely add a third copy.

I'll move the function into a shared support header, `support/DeepRecursion.h`, under a `testing_support` namespace. Both child actions then call `testing_support::Deeper(1)`. The namespace stops the name from colliding with anything else.

The main thing to watch is that the shared version is still opaque to the optimiser. If it ends up inline in a header, the volatile frame and the data dependency on the return value still need to keep the compiler from folding the recursion away. That still needs a look.

The header also has to be reachable from both test targets. The build setup should be checked for that.

No new test is needed. The existing "stack-overflow" and "overflow" child actions must still crash by stack exhaustion and report through their handlers as before.